All of the command-line tool's modes sit in one handler file. The header for the option tables also defines the parsed command line, the usage-error type and the output streams. Every mode therefore depends on the parser's tables. I want each group of modes kept on its own, seeing only the option values it uses, with help, version and all other behaviour unchanged.

Right now the option-table header declares TInspectOptions, and that struct carries the chosen TModeSpec and the Given vector of TOptionSpec pointers. The same header declares TUsageError and TInspectIo. TInspectOptions::Has scans Given by Name. A mode handler needs only values like Maps, Png, Limit and the Has check, yet it has to include the whole table header. I will move the options, the error type and the io struct into a header of their own. Mode and Given become the parser's business, held in a TParsed beside the options. The option table then includes per-group handler headers for the map, why and regions modes, in place of the old combined ones.

Help and version print io.Usage and the version string and return kInspectOk. They belong with the table, so I keep them in its anonymous namespace rather than giving them a file. Once Given leaves TInspectOptions, Has needs a new implementation in the new file. Boolean options such as --json and --diagonal must still register. The Needs check in CheckOptionsOfMode must still work through options.Has. Tests should pin the help and version output, the exit codes and the "needs" usage errors.